When an ESP peer is detected outside tools mode, the hard-feature request is written directly to the device only after the reader thread has already started. That thread can then begin its read cycle before the request has gone out, which makes the request and its answer race with the thread. The request should reliably be sent before the thread handles its answer.

Today `CheckPeer` stores the ESP peer type, calls `StartThread()`, and only then, if not in tools mode, sets `FHardFeaturePending` and calls `DeviceWrite` with the four-byte request. From that point the thread is already running. It can enter its own loop and reads while the request is written from outside, so the two may interleave. One option is to call `DeviceWrite` before `StartThread`, but then the request goes out with no thread running, and the write would still sit outside the thread's command flow. I would rather have the thread send it itself as its very first command. So `StartThread` takes an optional first entry, in the same length-byte-plus-command form the queue uses, and adds it with `AddCommand` before `Start`. A default of an empty string keeps the other callers unchanged, and an empty entry queues nothing, which covers tools mode.

`FHardFeaturePending` is still set before the thread exists, so the thread can see it when the answer comes back. Because the thread's write probably doesn't produce the same log line, I log the "TQV_SerialDevice.DeviceWrite" text with `CommandToLogText` myself to keep the log consistent. Since commands now go out from the thread asynchronously, tests that read the instrument's last command right after a reset should wait until the expected bytes arrive rather than check at once. The replug test may also need the instrument paused while its line is swapped. A test should confirm that the first command the instrument receives from an ESP peer is the hard-feature request.